The start-number box in the main window accepts any text, including letters and out-of-range values, and shows the refusal only later. It should take only what is or can become a valid start number. Tab should also stop once in each radio group, at its checked button, as in Windows dialogs.

Today the start-number QLineEdit only limits length, to five characters, so anything can be typed into it. ParseStartNumber decides validity later, and StartNumberRefusal then explains the problem. I want a QValidator that asks the engine itself, so the box and the engine can't disagree. Acceptable is what ParseStartNumber accepts. Intermediate is a prefix that one more digit makes valid, which is what a new engine helper, CouldBecomeStartNumber, tests by appending "1". Anything else is Invalid. An empty box must stay Intermediate so it can be cleared. A test should pin down the empty case, a lone digit, letters, and a value above the limit.

For the radio groups, every button currently takes Tab focus. I'll set StrongFocus only on the checked button, or on the first one while none is checked, and ClickFocus on the rest. I'll redo this on buttonToggled. The declaration needs QValidator included, and the role and template groups each get one call.